The inverse projection (grid coordinates back to latitude and longitude) costs more than it needs to. Its footpoint-latitude iteration always runs one more full series evaluation, only to confirm convergence, and then throws that result away. The sine and cosine of the footpoint are also computed separately. Bulk conversions pay for this on every point. I want the inverse to do less work per point while returning results that are bit-for-bit identical to today's, so existing outputs and reference data stay valid.

Today `footpoint` runs Newton's method on the meridian arc. Each pass sets `p` to the current iterate, evaluates `arc_and_slope` at `p`, and forms a new iterate. The loop stops once `|p - iterate|` is at or below the threshold (2.777777777777778e-09 degrees in radians) or `kMaxNewtonSteps` is reached. It returns `p`, not the last iterate. So the final pass costs a whole series evaluation, sine and cosine included, and its only effect is to end the loop with the footpoint at the value it already had.

I can predict that pass. S' stays above 0.99997 and |S''| below 0.0102, so after a correction of d radians the next correction is at most 0.0051 d² plus rounding. For northings within 2e7 m that rounding is under 1e-14 rad. With d ≤ 1e-6, the following correction is therefore below about 2e-14 rad, far inside the threshold. When the current correction is that small I can return `iterate` at once, and it equals what the full loop would return.

Equivalence needs three guards. The correction must exceed the threshold, because otherwise the loop ends on its own and returns `p`. There must be a step left (`step + 1 < kMaxNewtonSteps`), because at the cap the loop returns the older `p`. And `|x|` must lie within the northing bound where the rounding estimate holds. A NaN `x` fails the bound, and `x = 0` never enters the loop, so both keep their current behaviour.

I rejected loosening the threshold: it would save the same work but change results. In `inverse`, separate `sin` and `cos` calls become one `core::hm::sincos`. Whether that returns exactly the same bits as the separate calls still needs a look, or bit-identity is lost. Tests should compare the new outputs bit for bit against the full iteration across many northings, both signs, near the pole, at and around the 2e7 bound, and at zero.